Two places each carry their own copy of the GetFullPathNameW call that makes a path absolute. They differ in how they size the buffer and handle failure, and the other file also has its own trailing-backslash trimmer. Both should use one shared helper so the behaviour stays the same everywhere.

Today ResolveFolder calls a local FullPathOf. It widens the path, asks GetFullPathNameW for the size, allocates that many characters, calls the API again, and falls back to the given string when either call returns 0 or the length does not fit. LongFullPath in the other file does the same job with a fixed 32768-character vector and its own failure check. That file also has WithoutTrailingBackslash, which duplicates StripTrailingSeparator. The duplication is the only real problem, because the copies can drift apart.

I'll make both callers use the shared wide FullPath, so ResolveFolder becomes Narrow(FullPath(Widen(given))). I still need to confirm where FullPath lives and what it returns on failure. The old local helper returned the input unchanged, and ResolveFolder's later checks (missing folder, drive root) depend on that. The other file needs an include for StripTrailingSeparator, and LongFullPath keeps its GetLongPathNameW step. Tests should cover a relative ".", a drive root like "C:\", and a nonexistent folder.